The package tool cannot turn manifest lines into text objects. A manifest line needs a way to name a font, a style and some text lines, so the package carries the laid-out text and the glyph shapes it uses. Text then shows without the font installed on the target.

Today PlanPackage walks the manifest lines, finds each line's method in kManifestMethods (deflate, scramble, qxgfx) and calls its plan function. After the loop it checks whether the plan has a project entry when a FileMap is present. There is no method for text, so a "text" line fails with the unknown-method error.

I am adding a "text" entry to the table that maps to PlanText. PlanText lays out one line's text with the installed font and records the glyphs it used in a shared font cache on the TPackPlan. Glyphs are shared across every text line that uses the same font, so writing one cache per line would repeat work. Instead I gather them and write the "VectTextCache: " entries once, through PlanGlyphCaches, after the loop. That call goes before the project and FileMap check, so that check runs on the final entry list. The cache entries are not named kVmoProjectEntry, so the check comes out the same whichever side of it they go; the order is a choice for clarity. PlanGlyphCaches has to do nothing when no text line ran, since fonts may be null then. Tests should pin down three things: two text lines with the same font produce a single cache entry; a manifest with no text lines is unchanged; and a missing font raises EQxError naming the line.